Several modules each roll their own mutex-guarded global for swapping in a test replacement (sleeper, player, log sink, notifier, API endpoint). That code is duplicated and subtly inconsistent: some copy a shared_ptr, others copy the whole std::function, and the log sink runs under the lock. Unify this so every module behaves the same way.

In czekanie, spij takes the mutex blokada, copies the shared_ptr zastepczy, releases the lock and calls the replacement if there is one. Otherwise it falls back to a real sleep. ustaw_usypiacz wraps a non-empty Usypiacz in make_shared and stores nullptr for an empty one. dzwiek uses the same pattern. dziennik, by contrast, calls the sink while still holding the lock. powiadomienie copies the std::function itself. The logic is nearly the same, but it is written out by hand each time.

I'm moving this into a shared zastepstwo header. It provides a Miejsce<T> slot, obecny to read a snapshot, ustaw_funkcje, which turns an empty function into "no replacement", and plain ustaw for non-function values such as Punkt_koncowy. That lets the lookup in spij and the body of ustaw_usypiacz shrink to one line each. One edge case matters: an empty Usypiacz must still clear the slot so spij goes back to sleeping for real. A test should set a usypiacz, check that it receives the requested czas, then set an empty one and confirm the real path comes back.